In a large rename run, every rename stops to read the identity of the file it just renamed, and undoing a large run reads each name again before moving it back. On folders with many entries this stalls both the run and its undo. The wanted outcome is that large runs and their undo stay quick. Undo must still move back only the object the run renamed, and it must leave alone any file the user has since put under a new name.

Right now RenameStep::Rename moves the file by path and then reads its identity synchronously, through the open folder fd when there is one. It pushes a RenameEntry carrying that identity for every row it renames. The replay's Renames does the same read per entry before MovePathNoReplace. For small runs this is fine. For large ones the identity reads are pure waiting that could overlap with the renames. So I will push the entry with an empty PathIdentity and hand the read to an IdentityReader thread in batches once the row count reaches kBackgroundFrom. Small runs keep reading inline. I will drain finished tickets after each submit so that results don't pile up. The rename itself goes through MoveNameNoReplace on the held folder fd.

The catch is lifetime. Identities for the last batches arrive only after the loop ends, so RenameStep needs a destructor that flushes the partial batch and waits for every in-flight ticket. Callers then have to let the step end before calling TakeRecord, and the test helper needs a scope for that. StoreIdentities should skip entry indices past renames.size(), in case the record was already taken. On the undo side, a read-ahead result that doesn't match is read again, because undoing a later entry may have just put the object back. The test should use kBackgroundFrom + 2·kBatch + 7 names, so that partial batches are covered, and check that every entry knows its object and that user-replaced files stay.